When several stations share a lot and one station loses a box's pre-label to another station's record, the PLC gets the wrong number of "ready" words for that box. Every box should produce exactly one "ready", whatever its outcome, so the station stays in step with the PLC.

Today `CicloProducao::Executar` runs the registration step whenever the checks pass. It then always calls `Aguardando()` and `ExecutaBotaoAtualizar()`. If an error is set afterwards, it falls through to `FinalizarComErro()`. The refusal ending probably sends its own "ready". If so, a box whose registration is refused, for example because another record took its pre-label, gets the success-path "ready" and then a second one from the error ending. A refused box should end like any other refused box. I only want to go down the `Aguardando` and update-button path when the box was really recorded. That is when there is no error, or when `e.vIdLoteEntrada > 0`, which probably means the record exists and only the label failed afterwards. The label-failure case keeps its present behaviour. A box refused before any record exists skips straight to `FinalizarComErro()`.

The test double's `Aguardando()` should count calls, and the shared-lot test should check that each station's count equals its number of attempts. For that check to mean anything, the test's executor has to run the callback it is given rather than drop it. Box numbers should come from `GerarNumeroCaixa` with the station name, so that stations really compete for the same numbers. I still need to check that `FinalizarComErro` sends exactly one "ready" in every path.